When the chart starts listening while polling is already running, its first row is wrong. The collector treats whatever slot comes next as the start of a cycle, so that row has only the slots after the listener joined, and its input mode is empty even though the main window shows one. A listener that joins mid-cycle should get its first row from the next whole cycle, with the input mode the main window shows.

Today `CycleCollector::restart()` only clears `row_`, `lastServed_`, `pending_` and `continuous_`. After it, the first `slotTurn` finds `lastServed_` at -1, so no wrap is detected. If that turn is slot 3, `endTurn` on the last slot emits a row with the earlier slots missing. The input mode comes from `modes_`, which is filled only by the connect's reads. A collector added to the hub after the connect never saw those reads, so `inputMode` comes out empty. `restart()` is also the internal reset used by `slotTurn`, `exchangeTimedOut` and `portEvent`. I can't just make it read the view, or a mid-poll reset would overwrite the modes.

So I'm splitting it. A private `dropCycle(bool nextStarts)` forgets the cycle and records whether the next request begins one. A flag, `rowValid_`, says the row was seen from its first request, and `endTurn` probably emits only valid rows. `restart()` becomes the "listening begins" entry. It treats "not awaiting a reply and the current slot is the last one" as being between cycles. It also takes the items and index from the view while the port is connected. The view gains `shownInputModes()` and `shownInputModeIndex()`, with empty defaults, plus the main window and test view overrides. A port Opened event means polling starts afresh, so the next request begins a cycle there.

The test covers two cases. The first joins while slot 2 awaits a reply: the first row must be not continuous, have every value, and read "4-20". The second joins at slot 4 with no reply out: exactly one cycle of five writes must follow before the row, and its first value must be 1234.